Short switch cases in the code are laid out inconsistently. In Cursor::bind, a one-statement case is spread over three lines as label, call and return, and other files mix layouts the same way. The cases should be written compactly and uniformly, in line with the project's formatting style, so that reviews and diffs stay readable. Behaviour must not change at all.

In Cursor::bind, each simple case puts the label, the bind call and the return on separate lines. That covers Bool to bindInteger with 1 or 0, the integer types to bindInteger with toLongLong, Double and Float to bindReal, QByteArray to bindBlob, and the default to bindText. The rest of the codebase is being brought to a style where a short case sits on one line with its label. Long statements get wrapped at the column limit, and empty bodies collapse. So I am joining each of these cases into a single line with its statement and return. This is probably what the formatter would produce with short case labels allowed on one line. Reformatting by hand one file at a time would drift, so this should match the formatter's output exactly.

The QDate and QDateTime cases use braced blocks with locals, and those stay as they are. The fall-through labels for the integer types stay stacked above the case that handles them. Nothing semantic moves, so the same case still reaches the same bind call and the same return. The existing binding tests only need to keep passing. A new test adds nothing beyond checking that the file is clean under the formatter.